A PostLevel stored with a leading plus sign, such as "+3", should count as an invalid post level. It should be refused the same way "06", empty or Null already are. The Development Needs window should close after its single "Invalid PostLevel" message for such an educator, as the other educator windows do. That keeps the windows consistent about what a whole post level of one to five is.

Today the Development Needs window's failed-load test covers an unknown educator, "06", Null, empty, and a remedial educator whose score columns cannot be found. Each closes the window after one message. A value like "+3" is missing from that list. The comment on PostLevelNumber says it reads the number the PostLevel text begins with, so "+3" could plausibly read as 3 and slip through as a valid level. The decision about what counts as a post level probably belongs to scoring::PostLevelOf. The checklist, score sheet, appraisal and descriptor windows are getting the same case, so this window should be pinned to the same rule.

I'll set the PostLevel00 fixture's PostLevel to "+3" before building the cases and expect "Invalid PostLevel", the text this window already uses. I'll reuse the existing loop so the test also checks that the window closes after that one message and no others. Whether this window's load path already rejects "+3" still needs a look.